The SVG reader recognises namespaces only by the prefixes a file happens to use. It treats any element name with a colon as foreign and looks for the literal names "xlink:href" and the layer attributes with their usual prefix. A file that binds SVG to a prefix (svg:path), calls the XLink or layer namespace something else, or declares a foreign vocabulary as the default namespace is therefore misread. The scanner now resolves prefixes to namespace URIs, and the reader should match elements and attributes by namespace, not by spelling, without slowing down large files.

Today `Node::name()` returns the element's name as the file wrote it. `readElementAs` and the clip-path reader decide an element is foreign when that name contains a ':'. Attributes are matched by their raw names: `"xlink:href"` in four places (`anchorsOf`, `readUse`, `linked`, the `<use>` inside a `<clipPath>`), and `kLayerModeAttribute` and `kLayerLabelAttribute` for layers and gradient labels. That is a guess about prefixes, and it fails both ways. `svg:rect` is skipped as foreign although it is SVG. A `<foo>` under a default namespace that is not SVG is drawn, or reported as unsupported. `xl:href` bound to XLink is ignored.

The scanner now resolves namespaces. Each element's `name` span holds only the local name, and it has an `ns` index. Index 0 means no namespace, and the URIs passed to `xml::scan` follow in the order given. So I pass `{kSvgNamespace, kXlinkNamespace, kLayerNamespace}` and add a matching `Namespace` enum with `kSvg = 1`, `kXlink`, `kLayers`. A `static_assert` that `xml::kNoNamespace + 1 == kSvg` ties the two numberings together. Attributes still carry the name as written, prefix included. That keeps the plain `attribute("href")` lookups working for unprefixed names. For namespaced attributes I add an overload `attribute(Namespace, local)`. It walks the element's attribute range and compares `document_->namespaceOf(a)` and `document_->localName(a)`, so whatever prefix the file chose is accepted.

For elements, I could compare the namespace at every call site. Instead I make `name()` itself return the local name when `ns` is no namespace or SVG, and an empty view otherwise. Files written without any `xmlns` keep working, and every place that switches on the name already ignores an empty one. The foreign check in `readElementAs` and in the clip-path loop then becomes `name.empty()`. The layer constants stay as they are. I pass `localPart(...)` of them, the text after the ':', to the namespaced overload, so the prefixed spelling is still written in one place. `localPart` of a name with no colon returns it whole, because `find` gives npos and npos + 1 wraps to 0.

`name()` is called for almost every node, often several times, and it now branches and indexes the element array. I mark it, the attribute iterator's dereference and the single-name `attribute` `[[gnu::always_inline]]` so the hot loops over large files don't pay for a call. The namespaced overload is rarer and can stay out of line.

There are edge cases. An `href` without a prefix is still tried first, with the XLink one as the fallback, as before. An attribute like `other:href` in an unrelated namespace matches neither lookup, which is right. Because unbound prefixes are probably refused by the scanner now, the test helpers `svg()` and `gradientSvg()` must declare `xmlns:xlink` (and `xmlns:inkscape` for layers). Otherwise the existing tests that use those prefixes would fail to parse. Other fixtures using prefixes may need the same declarations, which still needs a look.

Tests should pin down several things: an `svg:`-prefixed document is read like an unprefixed one; an element in a foreign default namespace draws nothing and raises no error; a `<use>` whose XLink prefix is not `xlink` still resolves; a layer group whose layer namespace uses an unusual prefix still becomes a layer with its label; and a file with no namespace declarations at all still reads.